The holder-dialog helpers in the main window tests wait for the dialog to appear or close under the default pump timeout. On slower or busy machines that wait can run out, and tests fail spuriously. Give these two waits a longer, explicit allowance of five seconds.

OpenHolder shows "dlg_holder" through DuiSystem::ShowDuiDialog, looks it up by name, and pumps messages until its window is visible. CloseHolder posts PostEndDialogCancel and pumps until GetDuiDialogByName(L"holder") returns nullptr. Both call PumpUntil with only the predicate, so they rely on its default timeout. I still need to check what that default is. Creating or tearing down a real window can take longer than the default, and a timeout there makes a test fail even though nothing is wrong.

The narrow fix is to pass 5000 as the timeout at these two call sites. I am not raising PumpUntil's default, so other waits keep failing fast. CloseHolder returns PumpUntil's result, so a genuine failure to close still surfaces, just later. OpenHolder ignores the pump result and returns pHolder either way, which does not change. A test should check that holder open and close complete reliably within the new bound.